The code that reads a standard's modification time from the server builds its date with a time-zone constant that only newer Qt releases provide. It should build on the older Qt we still support and still give a UTC `modified` time.

Right now `standardFrom` turns column 14 into `s.modified` with `QDateTime::fromMSecsSinceEpoch(..., QTimeZone::UTC)`. It also includes `<QTimeZone>` only for that. The `QTimeZone::UTC` shorthand is probably a recent addition to Qt, so against an older Qt this line does not compile. That stops the whole library from building. The intent is plain: milliseconds since the epoch, read as UTC. `Qt::UTC` means the same and the `fromMSecsSinceEpoch` overload taking a `Qt::TimeSpec` exists across the Qt versions we care about. So I switch to it and drop the `QTimeZone` include, which nothing else here needs.

A fuller `QTimeZone::utc()` object would also work. But the time-spec form is the simplest and matches how the station tests build their expected times. Those tests also use `QTimeZone::UTC` when they compare `origin.time`, so they need the same switch. The tests should pin down that a standard copied from the server keeps its times in UTC and compares equal to a `Qt::UTC` `QDateTime`. The millisecond value from `r.toInt` is used the same way as before, and nothing else in the conversion changes.